The cold-start benchmark reports only wall-clock time to first frame and resident memory, as a median of a fixed five runs. On a loaded or noisy machine that wall time moves a lot and hides how much work the app itself does. We want it also to report the process CPU time spent reaching the first frame, for both the bare window and the app. We want a per-phase breakdown of where that CPU goes during start-up, and the fastest runs next to the median. The number of runs should be settable from the command line after `--cold-start`, with five as the default.

Today `coldStartChild` starts a `QElapsedTimer` after the `QGuiApplication` exists and logs three wall-clock marks to stderr: start-up, QML loaded and first frame. It then prints "frame" and, 500 ms later, "rss …" on stdout. The parent `coldStart` launches `--bare` and `--app` children five times each. It stamps the parent-side time when "frame" arrives and prints medians of time and RSS. Wall time covers scheduling, disk cache state and whatever else the machine is doing. It says little about how much work our own start-up path costs, and it misses everything before `main`'s timer starts, including the dynamic loader and `QGuiApplication` construction.

Process CPU time solves both problems. `processCpuNs()` counts from process start, so a reading at the top of `coldStartChild` already includes loader work. I probably need to make sure that helper exists and returns the process's own CPU time, not thread time. I take a reading at each phase boundary: at main, after the application and style, after `PenmoriaApp` and the defaults write, after the engine is built, after `engine.load`, and at the first `frameSwapped`. The extra lines go to stderr next to the existing wall-clock line, where someone debugging a slow start looks. On stdout, right after "frame", the child prints "cpu <ms>", and the parent parses it the same way it already parses "rss ". The lambda capturing grows to five new doubles, so I switch to a copy-default capture `[=, &phases]`. `phases` stays by reference because `elapsed()` must read the live timer.

There is a choice: have the parent measure the child's CPU through something like rusage after exit, or have the child report its own. The child keeps running 500 ms past the first frame to settle RSS, so a figure taken after exit would include idle and render work after the frame. A self-report at the first frame is exact. The wall-clock phases stay as they are, so existing readers of that output keep working.

For summarising, I add `bareCpu`/`appCpu` vectors and take their medians. I also print `percentile(…, 0)` of the wall times as the fastest run of each, because on a noisy machine the minimum is the best estimate of the intrinsic cost. The ratio of the two minima sits next to the median ratio. The run count becomes a parameter. On the `--cold-start` path I read it from `argv[2]` with `std::atoi` and clamp it with `std::max(1, …)`, so a missing, zero, negative or unparsable value can't produce an empty vector. The fallback is 5 when no argument is given. The call at the end of the full benchmark keeps 5 explicitly. I need to confirm `<algorithm>` and `<cstdlib>` are included.

Edge cases: if a child never draws, `ms` stays at its failure value and `cpuMs` stays 0. That 0 enters the median like the existing zero RSS does. A zero bare CPU median would make the ratio infinite, which is acceptable as a visible signal rather than a crash. The loop reuses `ms` and `cpuMs` across the bare and app runs, so each `run` call must overwrite them. It already resets `*ms` before waiting, I believe; `cpuMs` is only set when the line arrives, which is worth a look.

To verify, run `--cold-start 3` and check that the header says "median of 3". Check that every child's stderr shows nondecreasing CPU values from main to first frame. Check that the parsed CPU figures are positive and below the wall times when the machine is otherwise idle.